When a parameter changes during playback, the audio block that notices the change sometimes picks up only the general "settings changed" signal, without the signal for that parameter's own group. It then settles on the old settings, and the new value only arrives, gliding in, at the following block. Every change should take effect in the first block that notices it, whichever group the parameter belongs to: rack, cab EQ, tone stack, power amp, cab/room, or general. This matters for timing-sensitive adjustments and automation.

Today parameterChanged stores settingsChanged with release ordering right at the top, before it works out which family the parameter belongs to. Only then does it set rackDirty, cabEqDirty, toneStackDirty, powerAmpDirty, cabDirty or generalDirty. An audio block can run between those two stores. It sees settingsChanged, probably clears it and takes every setting at once, but finds the family flag still down. So it keeps the old values for that family, and the raised flag is only acted on at the next block. The release store is also meant to publish the family flag, and it cannot do that when the flag is written after it.

The fix is to reverse the order. The family flag goes up first and settingsChanged is announced after it, so a block that observes the announcement also sees the flag. The same pair has to happen in every branch: rack, cab EQ, and the tone stack / power amp / cab / general chain. A small local lambda called raise, taking the family flag, keeps each branch to one call and makes it hard to get the order wrong later. I prefer this to adding an acquire/release pair on every family flag or merging the flags, because the reader side already keys off settingsChanged. The requestModifiedCheck calls, the early returns and the cab1Index/cab2Index handling stay as they are.

I still need to check that the audio-thread reader loads settingsChanged with acquire ordering before reading the family flags. Otherwise the reordering buys nothing. A test should change a parameter in each family and assert that the very next processed block already reflects the new value. Deterministically forcing the interleaving is hard, so the check can at least pin down that both flags are set after one call.